Every fiber-backed thread maps a fresh stack when it starts and unmaps it when it ends. Work that runs one thread per batch or per article therefore maps and unmaps a stack over and over. Each unmap flushes the TLB on every CPU, which costs real time across the whole process. A few stacks from finished threads should be reused by later ones, so short-lived threads stop paying that cost, while stack overflow still faults instead of corrupting the heap.

Right now `Fiber::Allocate` calls mmap for `kStackSize` plus one page, with `MAP_NORESERVE`. It then makes the lowest page `PROT_NONE` as a guard, and the release path unpoisons the region under ASan and calls munmap. When threads are created per batch or per article, that munmap is the expensive part, because it triggers a TLB shootdown on every CPU. The mmap itself is not the real problem.

I'll keep a small pool of spare mappings, a function-local static vector reached through `SparePool()`. On release, if the pool holds fewer than `kSpareStacks` (8) entries, the mapping goes into the pool; otherwise it is unmapped as before. `Allocate` takes from the back of the pool when it can and only falls back to mmap when the pool is empty. The guard page must be set up only on a fresh mapping. A pooled mapping already has its `PROT_NONE` page, so calling mprotect again would be wasted. All mappings have the same size, because `mappingSize` is recomputed from `kStackSize` and the page size each time, so any pooled mapping fits. I'm leaving the ASan handling as it is: the release path unpoisons before the mapping is pooled, and `Allocate` still sets up `stackBottom` and `stackSize` afterward.

The pool has no lock. That is only correct if fibers are created and destroyed from one OS thread, which seems likely here but I need to confirm. Old stack contents are not cleared on reuse, which is fine for a stack. A test should start and end more than eight fibers in a row and check that each one runs correctly and that overflow still faults.